In the voucher entry window, the "常用凭证(F2)" button is greyed out. A bookkeeper cannot pull a stored common voucher into the voucher being keyed, so recurring entries have to be typed line by line every time. A voucher that has already been saved also cannot be corrected in a proper modification window; the only way to fix it is to delete it and key it again, which gives it a new serial number. F2 should open the common-voucher list and bring the chosen voucher's lines into the current tab. A stored voucher that is neither reviewed nor posted should be editable and saved again under its original date slot and numbers.

At the moment TF_Pzlr creates the btnCypz tool button and switches it off straight away, with a comment saying there is nothing to pull in yet. F2 is still mapped to btnCypz through KeyFilter, but the button is disabled, so the key does nothing. CommonVouchers already keeps the common vouchers, their lines and a counter account. There is no window that lists them for the entry form, and no path from a stored voucher back into the entry form. This is the gap to close. I want F2 to open a list window, TF_Cypz. It shows the vouchers in one grid and the lines of the selected voucher in a second grid, with a label above them. An Escape leaves the entry untouched, and activating a row brings its lines in.

Only lines that have a summary should come in, and they come in with a zero amount on the current tab. The header account box (tdfkm) takes the common voucher's counter account, and its name appears in k_dfkm. For the list I plan to add small table builders and an accountName lookup on CommonVouchers, so the window stays thin. I will not build the rows inside the window itself.

For modification I could create a second copy of the entry form. I don't want that. TF_Pzlr's save path is one long btnSaveClick, so I will split it into readyToSave, headerOf and showSaveRefusal. A TF_PzModi subclass can then reuse the checks and the header assembly and send the save to an update that keeps the same numbers. The modification window shows only the tab of the stored voucher's kind, with the other tabs disabled. Because of that, Ctrl+PageUp and Ctrl+PageDown must skip disabled tabs. Today the shortcut only tests whether m_tabs is enabled, so it has to test isTabEnabled on the next index as well.

Refusals belong in one place next to the delete rules. Reviewed, posted and another maker's voucher each get their own message ("已审核的凭证不能修改！" and the rest). A voucher outside the work-date month is also refused, which is a rule that delete does not have. TF_PzModi::run should check these before it opens anything and return false on a refusal. The review tests then widen into one table that covers both delete and modify.

Edge cases for F2: an Escape in the list must leave the single typed row alone. Common-voucher lines with an empty summary must be dropped, not brought in as blank rows. For modification: deleting a line and moving the date within the month must keep the serial number (k_lsh) and the per-kind number. The zw_pztmp scratch rows must be cleared after the save. The window must close, set its return flag and show one message.

In this test file I will add two cases. The first stores a payment-kind common voucher with three lines, one of them without a summary. It opens the entry form on Payment and types into edtZy, then shows that Escape through F2 leaves one row. Next it activates the single listed voucher and checks the three detail lines, the label text, the two lines that come in with zero amounts, and the header account and its name. It then keys amounts and saves with F5, and checks that the stored rows have kind "2" and the right debit. The second case saves a payment on the 3rd and a receipt on the 4th, marks the second one reviewed and checks the refusal. It then opens the first one in the modification window and checks the title, the enabled tabs, the serial and kind numbers, and the settlement combo. Finally it deletes a line, moves the date to the 20th, saves, and checks the stored rows and dates.